Index tree operations spend too long on small, frequent steps. Every search compares short keys through an out-of-line call that hands off to memcmp, so the call costs more than the bytes compared. Recording a page in an operation's change log scans the whole log to see whether that page is already there. I want key comparison and change-log bookkeeping to become cheap per-step costs, without changing results. Key order must stay unsigned-bytewise and reversed only for descending indexes, and undo must behave exactly as before.

CompareIndexKeys is declared in the header and defined elsewhere. It returns 0 for length 0, otherwise takes the sign of memcmp and negates it when descending is 1. Its comment says "not 0", which is wrong. I will make it inline in the header and compare eight bytes at a time. Each word is loaded with memcpy, so alignment does not matter. On little-endian hosts I byte-swap both words before comparing them as unsigned 64-bit values, which gives the same order as comparing the bytes one by one. A byte loop handles the tail shorter than eight. Length 0 still falls through to sign 0. I also correct the comment to "descending is 1".

__builtin_bswap64 ties this to GCC or Clang. That probably matches the toolchain in use, but the build still needs a check.

Note currently loops over changeLog_->Pages to find the page's offset. I will give TPage a notedIn_ field holding the serial of the operation that last noted it, plus NotedIn and SetNotedIn accessors. Note then becomes a single compare. For this to be sound, the log's Serial must differ for every operation and never be 0. That lives in the change-log code and still needs a look. Two other places must handle the field. Recycle has to reset it so a reused page is not taken as already noted. RestoreFrom has to keep the page's own value, as it already does for pins and listing, so a restored copy does not bring in a stale serial.

Tests should check CompareIndexKeys against the sign of memcmp for lengths 0 through about 20. They should place the first difference at every position, including high-bit bytes so signed comparison would fail. They should confirm that descending 1 reverses the sign and that 0 or any other value does not. For the log, one test should check that a page touched twice in one operation is noted once. Another should check it is noted again in the next operation, and that a recycled page is noted afresh.